When the devices module cannot be loaded, a modem line still fails to open, but nothing checks that the user is told why. The failure should say that the module is missing, where it was looked for and what the loader reported, placed after the modem's path in the usual "Impossibilité d'ouvrir une connexion" message. It should not look like a silent or unresponsive modem. The existing modem bench test that lists the ways a line can fail to open should cover this case as well, and the module should come back for later cases.

The bench test SansModemUtilisableLaLigneNeSOuvrePas walks a table of cases: no modem declared, a modem that does not answer, and a chosen modem that is absent. Each case has a prepare step and a fixed expected reason. Before each case the test resets the view and the BRIVANE_MODEMS declaration. It then checks the informational text, the kept outcome and the hang-up. A missing devices module is the one kind of failure it does not cover, even though the serial and TCP paths now report es::Erreur_module() when the module is absent.

I am adding a fourth case whose prepare step makes the module go missing through the test support helper. I hold that helper in a std::optional outside the table so the lambda can create it and the loop can drop it at the end of the iteration. That brings the program's own module back for whatever runs next. The expected reason cannot be a constant, because it contains the module's path and the loader's message, which are only known once the module is gone. So I compute it after prepare: the modem path, then " : ", then es::Erreur_module(). I expect the modem layer to prefix the device path like this, and I will confirm it when the test runs. The case expects no initialisation attempt. As an extra guard, I check that the reason really contains the path where the helper put the missing module, so the message names the right place.

There is one ordering trap. The "modem choisi absent" case writes modem number 3 and nothing resets it. It is harmless today only because it runs last. With a case after it, the choice would leak into the next case, and that case would fail for the wrong reason. So each iteration also resets the chosen modem to 0 along with the declaration. Finally, the check that no number was dialled must still hold across all four cases.